The icon generator writes a fixed set of sizes (32, 48, 64, 128 and 256). At 48 it does not fill its canvas: it puts the 32-pixel icon in the middle of a transparent border, so it looks too small next to the other sizes. It also offers nothing below 32, so desktops have to shrink the icon themselves for menus, title bars and panels. I want the caller to choose which sizes to generate. Every size should fill its whole canvas and stay recognisable down to 16 pixels, while whole enlargements stay sharp pixel for pixel.

Right now main builds a fixed list of size and picture pairs. Sizes 32, 64, 128 and 256 go through ScaleUp with factors 1, 2, 4 and 8. Size 48 goes through CentreOnCanvas, because 48 is not a whole multiple of the 32-pixel source and the code never blurs the pixel art. The cause of both complaints sits in that design. ScaleUp can only enlarge by whole factors, so a 48 icon can only be centred at its own size, and nothing smaller than the source is possible at all.

I want a single operation that takes the source picture and a target size and gives a fully opaque picture, with each new pixel the area-weighted mean of the source pixels it covers. For whole factors every new pixel lies inside one old pixel, so the result matches what ScaleUp gives today. Reductions and odd sizes such as 48 blend only where a new pixel straddles old ones. I could instead add more special cases next to ScaleUp and CentreOnCanvas, but that can never reduce, and it keeps the border at 48. So the header drops both functions for Resample. Once the sizes are no longer fixed, the hard-coded list goes away and the sizes come from the command line.

The argument handling now needs at least one size, so argc must be at least 4, and the usage text names the sizes. Each size is read with atoi and has to lie between 1 and 1024. atoi gives 0 for non-numeric text, so that case is rejected by the same check, with a message and exit code 2. Whatever invokes the tool in the build probably has to pass the sizes now, and that needs a look. Large canvases in uncompressed stored blocks would get big, so the PNG writer moves to zlib with the best row filter. The application's window icon gets a matching set of sizes too.

Tests should pin a few things down. Resample at a whole factor must equal a block enlargement exactly. A 16-pixel reduction of the 32-pixel source must give the mean of each 2×2 block. Every output pixel must be opaque. The tool must refuse 0, 1025 and non-numeric sizes with status 2.